When the hosted service's live connection drops, the app goes quiet. New messages and the voice roster stop arriving, and nothing tells the person why. The backend may also have one-off sentences it wants shown, and today they have nowhere to go. The auth context should expose two pieces of state the UI can bind to. The first is whether live updates are currently lost. The second is the notice currently shown, queued one at a time until it is dismissed. Both need a test covering their behaviour.

Right now AuthContext::start only subscribes to auth changes, and close only cancels that one subscription. The context has no way to learn that the backend's live channel dropped, and no way to receive notices. I don't want to widen the main backend interface for this, because the preview backend has nothing meaningful to report. So I'll make it a separate ConnectionStatus interface. In start, AuthContext checks for it with a dynamic_cast. If it's there, it watches lost/found changes and incoming notices and keeps the two subscriptions so close can cancel them.

On state: liveUpdatesLost only emits connectionChanged when the value actually flips, so a repeated "lost" report doesn't fire the signal a second time. Notices go into a queue, and a sentence already waiting is not added again. That keeps a reconnect loop from stacking up the same notice. The notice property returns the head of the queue, or an empty string when the queue is empty. dismissNotice removes the head and does nothing on an empty queue, so extra dismisses do no harm. Callbacks that arrive after close are ignored through m_closed. Both properties notify on their own signal, separate from changed, so profile bindings don't re-evaluate on connection noise.

For the test, I'll add a ConnectedBackend that derives from both FakeBackend and ConnectionStatus and keeps the callbacks it receives. The test checks several things. Both watches are live after start. A repeated "lost" gives only one signal, and "found" clears the flag. Notices come out in order with the duplicate dropped. Dismissing past the end leaves an empty string. close clears both listeners, which shows that the subscriptions were actually cancelled.